When a view storage is created, the directory always lands under $HELVANE_HOME/admin/views and is named by the definition text's first word. The storage location path passed with the request is ignored. When that path is a directory on this host, the view storage should be created there, named "<view uuid>.vws". This makes the created path match what a real server would produce for a storage location.

The create path currently builds its directory name from the leading alphanumeric run of args.definition, falling back to "view". It always places it via home_file("admin/views/..."). args.stgloc_path and args.view are never consulted. I'll stat args.stgloc_path. If it succeeds and S_ISDIR holds, and args.view is non-null, the path becomes the location, then a slash, then uuid_text(args.view) plus ".vws". Otherwise the old home-based name stays, so callers with a null or absent location behave as before.

I'm checking the directory on disk rather than just testing the pointer. A location naming some other host's path must not be written to blindly. The existing length check against args.path_size still applies to either path, so a long location gets TBS_ST_NAME_TOO_LONG. The header comment for commands 44 and 45 needs updating. The test should create a real stgloc directory and pass its path. It should assert the returned path equals location + "/" + uuid + ".vws", that the path is a directory, and that tmp stays empty.